The mailbox ordering interface and its callers still take the Windows-style BOOL type for flags such as "show inbox on top". That carries the old integer-boolean convention into portable code. These flags should be plain C++ bool throughout, with the same behaviour.

CMailboxOrder's constructor, its m_bShowInboxTop member and SortMailboxList all take BOOL. AttachMailboxList copies settings->GetShowInboxTop() into a BOOL before it checks for an early return. The value is only ever used as a truth test, so bool says what it means. The same cleanup is under way elsewhere: IsSafeProtocolArgument, SecretsEqual, SortMessageList, StartsWithMarker, ImportSpool and the POP builder signatures all move from BOOL to bool. This header should match them. Another option is to keep BOOL and convert at the call sites, but that only spreads the mismatch further.

The declarations, the definition and the AttachMailboxList local must change together. The tests must use true and false in their case tables, in the CMailboxOrder brace-initialisers and in the SortMailboxList calls. GetShowInboxTop may still return BOOL. Any nonzero value converts to true, so the early return and the ordering stay the same. The existing order expectations, including the strict-weak-order check on names that differ only in case, should pass unchanged, and that is what the tests should pin down.